The graph tests carry duplicated scaffolding. Each test file defines its own never-destroyed QApplication. The meteo graph tests also carry private copies of the flight-generator launcher, curve lookup by title, data-to-canvas mapping, synthetic mouse clicks, page raising, and an inline search for a profile level that is free to click on the zoom graph. Every new graph test ends up copying these again, and the copies drift apart. The tests should share one set of helpers, and the scroll-zoomer and meteo graph tests should behave exactly as they do today.

Right now the meteo graphs test's anonymous namespace holds a lot of plumbing. There is app(), which leaks a QApplication on purpose so that a shown widget's platform window never outlives the thread data at exit. There is generate(), which runs flightgen from STATION_BINARY_DIR with a 120000 ms timeout and returns the .info path. There are curveTitled(), canvasPoint() and click(), and a static bringToFront() in the fixture. The scroll zoomer test has its own copy of app() that differs only in the argv name. None of this is specific to either test. It is Qt/Qwt test support that any graph test will want.

The cause is simply that there is no shared home for it, so each test copies what it needs. My plan is to move all of it into a support header, support/graph_test_support.h, under a graph_test namespace. The meteo test then pulls everything in with a using-directive. The scroll zoomer test only needs app(), so it takes just that with a using-declaration. A base fixture class is the other option the code suggests, since bringToFront is already a fixture static. I prefer free functions. The scroll zoomer test uses plain TEST rather than a fixture, and free helpers work for both kinds of test without forcing an inheritance shape on them.

The ClicksOnTheZoomGraph test also has a long inline search. It walks l->levels from index 1 to size-2 and maps each level's temperature and height/1000 to canvas coordinates. It keeps a level only if it is not already sp_t, lies inside the canvas inset by 20 pixels, and sits at least 40 pixels from every sample of spxTempCurveZoom. That search is exactly the kind of thing a later test for another graph will need. I'll extract it as freeTemperatureLevel(zoom, launch), which returns a pointer to the level or nullptr. The test then asserts the pointer is non-null with the same message, "no free profile level in the zoom window". The helper has to find the special curve by title itself, because it only receives the plot. It must use the same thresholds, skip the first and last levels, and check the sp_t flag, so the chosen level stays the same. Returning a pointer instead of an index lets the caller bind target directly. Once the canvas rectangle is only used inside the helper, the local canvas variable in the test goes away.

There are some points to watch. app() must stay a never-deleted static inside a function defined in the header. If it ends up with internal linkage, each translation unit gets its own instance, which is harmless within one test binary but worth knowing about. The argv name will now be shared rather than per-test, which nothing probably depends on. generate() still reports failure through ADD_FAILURE, so the header needs gtest. click() sends a press and then a release to plot->canvas(), and that order must stay.

Beyond the two test sources, the build has to put the support directory on the include path for both test targets. If the helpers end up in a .cpp file instead, that file has to be linked into both. I still need to check the CMake test definitions. PassHost stays in the meteo test because it is tied to EditorHost and the telegram pass.

No new behaviour comes with this, so the existing tests are the check. The meteo test should still pick the same free level, add and delete special points, and re-encode TEMP. The ScrollBar tests should run unchanged against the shared app(). A clean build of both targets, with no duplicate-symbol or missing-include errors, confirms the move.